UTF-8 encoding of a single code point can only be had by appending to a std::string. Code that writes into a buffer it already owns, such as the in-place entity decoder, has to build a temporary string for every character and then copy its bytes over one at a time. We want a way to encode one code point straight into caller-provided storage and learn how many bytes it took. It should follow the same substitution rules as appending, so that decoding hot paths stop allocating per character.

Today AppendUtf8Multibyte replaces surrogates and values above 0x10FFFF with kReplacement. It then calls push_back for two, three or four bytes, depending on whether cp is below 0x800, below 0x10000, or above. It has no one-byte branch, because the inline AppendUtf8 handles ASCII before calling it. The only output it can produce is a std::string. So TInPlaceWriter::PutCodePoint makes a local std::string for each decoded reference, appends to it, and loops Put over the result. That is a needless allocation-prone round trip for something that is at most four bytes.

I'll pull the encoding out into EncodeUtf8(cp, out). It writes into a caller's buffer of four bytes and returns the count. Because this entry point is public and can be handed any value, including ASCII, it gets a cp < 0x80 branch returning 1 byte. It does the surrogate and range substitution first, just as before, so U+FFFD comes out as three bytes. AppendUtf8Multibyte then becomes a thin wrapper: encode into a char[4] and append that many bytes. This keeps a single source of truth for the bit layout and leaves its callers untouched. The alternative of having PutCodePoint write the bytes itself would duplicate the branches.

The header needs the declaration, with a note that out must have room for four bytes and that the substitution rules match. Then PutCodePoint in the decoder can memcpy the bytes into place and advance FWrite. A test should cover boundary values on every path: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover surrogates 0xD800 and 0xDFFF and 0x110000, checking both the bytes and the returned count. It should also confirm that AppendUtf8 still yields the same strings it did before.